The row-cost benchmark is supposed to measure what it costs to get a full row S(a, b) over every b from the store, starting from a cold record. Right now it calls the single-element accessor once per column. That is not how consumers fetch rows anymore, since the store can now return a whole row in one pass. The benchmark should time the real row path so its numbers reflect actual use.

Today rowCost pauses timing, loads the current theory, and picks a = n/3. It then times a loop of SM_getS(sd, a, b, ...) over every b, adding up the real parts, and compares that against SDirect element by element. The store now offers SM_getSRow, which takes a row index, a column count, a column index array and output re/im arrays. Callers such as the modular module's representative-row helper already use it for stored theories. So the element loop no longer measures the path that matters, and the store's number is too pessimistic.

I will set up the column list 0..n-1 and the two output vectors while timing is still paused. That way allocation is not counted against the store. Inside the timed region there is then one SM_getSRow call followed by summing rowRe. Keeping the sum stops the work being optimised away and keeps the comparison with the direct loop fair. The SDirect half stays element by element, as its loop shows. I will update the comment to say the store side goes through SM_getSRow. Row correctness is pinned by the RowsEqualTheirElements test against the sine formula and SDirect, so this benchmark only needs to measure.